Recorded takes write WAV audio (a master file plus per-channel files) with no Broadcast WAV metadata. The files carry no timecode position, no project or take name, and no frame rate or origination date and time. An editor importing them cannot place the audio against the camera files on the take's start timecode. The audio should carry the same start label as the video: the start frame's sample count since midnight, the project and take names, the rate and drop-frame flag, and the origination date and time.

The session's collaborators include a startAudio callback that today receives only the take folder and the start instant in nanoseconds. The test rig records that instant in audioStartNs and creates the master and per-channel WavWriters. Nothing about the take's timecode or names reaches the audio side, so the WAV files cannot be labelled. I'll have the session compute a BroadcastWavLabels value when the take starts and pass it as a third argument to startAudio. That keeps one source of truth: the session already knows the start frame, rate, project and take. The alternative is to let the audio side work labels out from startNs, but that would duplicate the timecode logic and could drift from the video.

The time reference is the start frame's first sample since midnight. At 30 fps and what is probably 48 kHz, that is 1600 samples per frame. So 10:20:30 frame 7 becomes ((10·3600+20·60+30)·30+7)·1600. It must be computed in 64-bit, because a day's worth of samples overflows a signed 32-bit integer. For drop-frame rates the frame count and sample-per-frame math need care, and the dropFrame flag must follow the take's rate. The rate goes in as a numerator/denominator pair rather than a float. Origination date and time come from the same start moment, formatted as "2026-03-14" and "10:20:30".

Every implementer of startAudio has to accept the new parameter, and the WAV writer probably needs to emit a bext chunk from these labels; that code still needs a look. The rig stores the labels it receives. The test pins each field against the Interview / Take_01 fixture, so that a wrong sample multiplier or a swapped date format fails.